When the host publishes to devices over Wi-Fi, it has to rebuild and send the whole shared snapshot, even after a single row changes. That is slow and wasteful, and it scales badly as the data grows. The store should be able to say exactly which rows were written since a given point, so that a publish can send only what changed. The answer must stay truthful in every case. Writes that are undone by a savepoint or a rollback must not show up. Writes that rewrite whole tables must be reported as "changes unknown", not as an incomplete list.

Today the Database wrapper knows only coarse facts about writes. It has `count_writes` per table, and a rollback hook that calls `forget_all()` so that cached facts about the file do not outlive an undone transaction. Savepoints are plain `SAVEPOINT ecriture` / `RELEASE` / `ROLLBACK TO` statements, with nothing kept on the C++ side. The Store holds a change tracker (`ChangeTracker`, from core/store/changes.h), and the row-level reports probably come from triggers that call a SQL function. The Database has to supply that function, and it has to keep the tracker consistent with what SQLite actually keeps.

I register a four-argument function `domelia_changement` with the tracker as user data. It passes an int, two texts and a flag to `note`. Any exception inside it turns into `lose_track()`, because nothing may unwind through SQLite. It returns NULL. Null text values become empty strings. A registration failure goes through `fail`.

Keeping the tracker in step with undo is the delicate part. I keep a stack `marks_`. Each `savepoint()` pushes the tracker's `mark()`. `release_savepoint()` pops the mark without touching the tracker, so the changes fold into the outer level. `rollback_to_savepoint()` calls `undo_to` with the top mark and then pops it. The rollback hook covers a whole transaction being undone, including SQLite's automatic rollback after an error. It clears every mark and calls `discard()`. A simpler design would just call `lose_track()` on any undo, but that would force a full republish after every failed nested write. Marks keep the diff exact.

For writes that rewrite tables wholesale, `changes_unknown()` lets such a caller mark the tracker as lost. The module-table replacement calls it at the start of its write. The Store exposes `change_position` and `changes_since`, and the Wi-Fi controller sends `depuis` and `revoir` and can publish a difference. Tests should check three things. A savepoint rolled back leaves no trace in `changes_since`, while an inner savepoint released and then rolled back at the outer level disappears too. A transaction rollback discards pending changes. A wholesale replace makes `changes_since` report unknown rather than a partial list.